The converter sources, their header and the tests around them do not follow one consistent layout. Access specifiers sit flush at the class margin, many declarations and expressions run well past the line width the rest of the code keeps to, some one-line function bodies and packed `case` labels sit on single lines, and the tests put their own module's header in a group apart from the others. I want all of these files laid out the way the project's formatter produces them, with no change in behaviour, so that later diffs show only real changes.

Right now the header declares `ZqCXMLConverter` with `public:`, `protected:` and `private:` at column zero. Several `conv*` writer declarations sit on one long line while their neighbours, such as `convKubunCode` and `convEraYear`, already break after `tag`, so the file is inconsistent with itself. The `XmlLayoutRow` member comments are padded into a column. In the implementation, the `Writer` alias, `RootElementTemplate`, the condition in `fillRootTemplate` and the `makeDocument` signature are all longer than the line width the other code keeps to. `getXMLStyleSheet` is a one-line body, and the tests hold single-line helpers and a `switch` that packs several labels and statements onto each line.

The cause is that these files do not match what the formatter produces. I'm not going to fix lines one at a time. I'll run the formatter over each file and take its output as it is, so that a later run changes nothing. This means accepting what it decides even where I might choose differently. For example, it drops the padding on the `tag` comment, and it rebalances the columns of `FormConverterMap` and the tax-year case table. Arguing with it would only create churn the next time someone formats.

One output needs a real check: include ordering. In the two test files, the module's own header stops being the first include and is sorted among the other project headers. That drops the usual guarantee that the header compiles on its own. I'd like to confirm this is the configured intent. If it is, I'll probably keep that guarantee by compiling the header alone some other way, rather than fighting the formatter. Nothing else should be semantic. No string literal changes, so the text of `RootElementTemplate` must join back together exactly as before. That includes the escaped quotes and the spaces before `id=` and after the namespace URI, since a wrap in the wrong place there would change the root element.

No new tests are needed because the behaviour is meant to be identical. The existing suite is the pin: the root-template test, the edition-window cases and the golden-form comparisons should pass unchanged. A second formatter run over these files should produce no further edits.